A beat edit is stored by replacing the beat list first and the classes second, and the class file's folder is not synced when it is placed. A kill or power cut between the two can lose an edit that makes a new class: its beats come back unclassified. Each edit, new classes included, should reach the next opening whole or not at all.

Today storeBeatsAndClasses prepares and places the beat list before the classes, and the classes' placeEdit calls place with false, so their folder is not synced. If the process dies between the renames, the next opening mends old classes from the new beat list, but a class the edit made never reached the disk. Its beats stay unclassified. I will make the classes the edit's record: prepare and place them first, synced (place with true), and let the beat list follow. The opening then completes a lagging beat list from the classes. That part of the opening still needs a look.

Placing classes first means a beat list refused afterwards would leave the two files apart. So placeEdit keeps the bytes it replaced and returns whether it placed anything. A new takeBackEdit writes those old bytes back as a save does. If the take-back fails too, or the study is read-only, the edit stands as the classes tell it, and the store returns without the refusal. place must also stop throwing when reopening the renamed file fails. By then the classes are stored, and a throw would call a placed edit refused. Tests should kill at every write, including a new-class edit, and check that a beat list refused after the classes puts the old classes back.